The screen exerciser checks many invariants during randomized runs, but none of them covers switching accounts. When a second account logs in, from either tab, something on screen or an outgoing request may still belong to the account that was logged in before. Today no check would catch that. The exerciser should drive account switches as one of its random events. After every event it should verify that whatever is shown or sent belongs to the account logged in now. The check must also behave correctly when the exchange restarts.

The exerciser builds its event list in events() as weight/act pairs, one per helper (pickers, press, returns and others). In afterEvent() it runs each helper's check, and in restartTheExchange() it tells the stateful helpers that the exchange restarted. Account switching has no helper of its own. I'll add one, m_accounts, built the same way as the existing rules. It gets a weighted event, a check in afterEvent, and an exchangeRestarted call next to m_sentShown and m_orderCommodities, so that a restart clears whatever it believes about who is logged in.

The helper needs a few things from the fixture: a way to reach each tab, the top market screens, the trade stack's depth, login, back, and idle logout. Reaching a tab is the awkward part. tapTab only works while the tab bar is visible, and the client's own dialogs can hide the bar. So showTab first tries tapTab. If that fails and a delegate exists, it selects the tab through delegate->tabBarHelper(), choosing selectTradeTab for "交易" and selectHangQingTab otherwise, and then settles the driver. Both paths write to the journal so a failure's event list shows which route was taken. When there is no delegate, showTab simply returns.

tradeStackDepth returns the size of the selected stack's view controllers only while the trade tab is on screen, and 0 otherwise. The helper can probably use it to tell whether a login pushed or popped screens. To decide which commodities the current account may trade, the rule needs accountTrades from the commodity-rules class, so that static function moves into its public interface. A test should switch accounts from both tabs, including while the bar is hidden. It should then confirm that nothing from the earlier account stays on show or goes out in a request, and that the rule stays quiet right after an exchange restart.